When a settings file holds a value that cannot be taken, the log names only the key, the file and the reason, never the offending value, so it is hard to see what is wrong. Callers also have no way to learn afterwards why a load failed; they can only log a generic message. The wanted outcome: the error names the key, its value and the reason, and the message stays available to the caller. Credential keys (logins and passwords) must never have their value repeated, because the log and error mails would carry it.

Today `TSettings::LoadFromFile` throws with the serializer's reason when `LoadDocument` fails. During `LoadObject` it installs an `OnSetPropertyError` handler that writes to `m_log`, if present, a line with the key path from `KeyPath(node)`, the file name and `e.message()`. The offending text itself is never read out of the node, and nothing is kept once the handler returns. A caller such as the process-settings loader can only say "Błąd ładowania pliku konfiguracyjnego" with the file name and no reason.

I will keep the last failure in a member, `m_loadError`, and compose the handler's message once. I store it there and also log it with the leading space the log lines use. Before `LoadDocument` I seed it with a "cannot read file" text naming the file, so an abort that gives no detail still leaves something meaningful. The document error replaces it before the throw, and a full successful load clears it, so the stored text describes only a load that did not finish. An accessor, probably `LoadError()`, lets callers append the reason to their own line. I fill the message in the member rather than in a new exception because the serializer reports through the callback, and the start-up code is then free to decide whether to go on.

For the value I read the node's text with `xmlNodeGetContent` and free it right after. A plain password written where its cipher belongs is exactly the value that would fail to decode, and it must not reach the log or the mails. So I check the last segment of the key path, ignoring case, against "Haslo", "Password" and "Login", and print "wartość ukryta" for those. Matching on the last segment covers nested sections without listing every path. A key that merely contains one of those words is not matched, which I accept.

The callers change too. `DataModuleCreate` stops start-up when the main settings fail to load. `LoadProcessSettings` logs the stored reason, and in an automatic run it refuses to continue. Tests should pin down that a bad ordinary key's value appears in the log, that a bad password or login value never does, and that a clean load leaves the stored error empty.